The equipment in use is kept twice. There are parallel int16 arrays for analyzers, controllers, systems, axes and RF gear, plus the "other" analyzer name and the GPIB addresses. There are also the typed values that the equipment file reader produces. Every assignment converts from typed values to the flags, and every reader either converts back or indexes the flags directly. Those conversions can drift, and the 0/1/2 encodings are easy to misread. I want the equipment in use held once, as the same typed values the file reader and editors use, so that windows and tests read those directly.

Today PonEquiposActuales takes a ValoresEquipos and spreads it over several globals. AnalizadoresDisponibles gets five entries from modelos plus otro, and NombreAnalizadorOtro gets nombreOtro. ControladoresDisponibles and SistemasMedida get 0/1 flags. EjesSistema gets EstadoCasilla of each of the 24 axis answers. EjeEnUso and EquiposRF come from EquipoDe, and DireccionesGPIB gets the addresses. Before the addresses are assigned it calls ActualizaBotonCalibracion, which reads SistemasMedida[1..3] back. ValoresDesdeEquiposActuales undoes all of this with RespuestaDeEstado, and ValoresDesdeConfigEquipos merely returns LeidoEquipos. That is a full round of encoding and decoding with nothing gained. The derived arrays EjeEnUso and EquiposRF are also stored copies of something EquipoDe can compute at any time.

My plan is to replace all of those globals with a single ValoresEquipos, EquiposActuales, in the configuration header. PonEquiposActuales then assigns it and enables the calibration button when any of systems 1, 2 or 3 is set. Those are the same indices the old check used, now tested as bools instead of compared with 1. I drop the Uno helper and ActualizaBotonCalibracion, because the one condition sits fine inline. Both Valores* accessors go too: callers can read EquiposActuales or LeidoEquipos directly, since the accessors added nothing. I don't keep EjeEnUso and EquiposRF as cached members. Anything that needs what the limits are checked against calls EquipoDe(EquiposActuales), so that view can never fall out of step with the axes.

Every reader has to move. frmLimites builds its analyzer, positioner and harmonic lists from the flags, and it uses EjeEnUso for the axis controls. It should read equipos.modelos, equipos.controladores, and EquipoDe's rf and ejeEnUso. Its analyzer check indexes modelos by the enum value minus one, where before it indexed the five-entry flag array, so I need to confirm that only the four models reach that index. Other windows, such as calibration and the editors, probably touch SistemasMedida, EjesSistema or DireccionesGPIB as well and need the same treatment. The header no longer needs <array> once these declarations go, though I should confirm nothing else there uses it. The other ValoresDesde accessors, for limits and controllers, are going the same way in the tests.

The tests should pin down a few things. Loading the fixture yields the expected modelos, otro, nombreOtro, controladores and addresses in EquiposActuales. EquipoDe(EquiposActuales).ejeEnUso still equals the old {2,0,0,1,0,0}, which proves the derivation matches the stored array. Writing LeidoEquipos back must reproduce the file byte for byte. The fixture helper that set EjeEnUso directly now has to express the same setup through ejes and rf answers.